The fake box records each command's arrival time, but the first command's stamp can come out late. The test for the 100 ms wait between the first two queries therefore has to accept 95 ms. Every command, the first included, should carry the time the kernel actually took it in, so the test can demand the full 100 ms and fail when no stamp is present.

Right now `on_datagram` asks the socket for the last datagram's stamp with SIOCGSTAMP after the peer thread has already read it. If that ioctl fails, it falls back to the wall clock at read time. The kernel only starts stamping once something asks for it, and it switches that on a moment later. So the first command is probably stamped when it is read, not when it arrived, and that delay shrinks the measured gap. I want stamping on before any command arrives, and the stamp delivered with the datagram itself. So FakePeer turns on SO_TIMESTAMP, reads with recvmsg and takes the SO_TIMESTAMP control message into `Datagram::stamp_us`. Before `start()`, it sends probes to itself until a probe's stamp is no later than the moment its send returned. A probe that passes was stamped on arrival, not on read.

This file then just copies `d.stamp_us` into `at_us` and calls `stamp_arrivals()` before `start()`. The ioctl helper and its headers go away. The wall-clock fallback goes too: a missing stamp stays 0. The test should assert `at_us` is non-zero and that the gap is at least 100000 µs. The return value of `stamp_arrivals()` is ignored here, so if SO_TIMESTAMP could not be turned on, that zero check is what fails.